DerivativePass reports whether a derivative was taken, but callers probably ignore that flag, so its comment and signature promise something nobody uses. The function should keep doing the same derivative work and simply stop promising a result, so its contract is clearer to readers.

DerivativePass runs a DerivativeSweep over the Y values into row 0 (and row1 when given). When zs is non-null and the Y sweep was taken, it runs a second sweep over the Z values. It then returns y.Taken(). The header comment says it is "False where no derivative was taken". I believe callers discard that value, so the return type and that sentence of the comment are noise. The function still needs y.Taken() inside itself to decide whether to sweep Z, so the value is not gone. It just no longer leaves the function.

I'll make it void, delete the return, and trim the comment to match. The sweep logic, including the zs == nullptr case where Z takes Y's result, stays exactly as it is. I still need to check every call site: any caller that uses the result in a condition or assignment will stop compiling, and would have to query the state some other way. A test should confirm that row 0 and row1 get the same values as before, both with and without zs.